The timing-profile test checks that every duration in the typical profile is nonzero and that the maximum profile never falls below it. The serial configuration flash on the PCIe-core cards now has its own timings: page program, 64 KiB block erase, chip erase and non-volatile register write. The test does not check any of them yet. They should be held to the same rule as the other timings. Otherwise a missing or inverted datasheet value could get in without anyone noticing, and the flash simulation would then run with zero or inconsistent delays.

The test builds two parallel arrays, typical and maximum. One comes from the typical profile and one from the max profile, with the same fields in the same order. It loops over the indices, and for each index it puts the index in a trace and expects the typical value to be greater than zero. The rest of the loop body probably compares the maximum against the typical value, which fits the test's name. The arrays cover the PCI/PCIe access times, the EEPROM timings, the EPCS page and sector erase, and the MCU boot-loader timings. The Timing struct now also has flashPageUs, flashBlockEraseUs, flashChipEraseUs and flashRegisterWriteUs, set in both typical() and max(). The test never looks at them.

I add the four flash fields to the end of both arrays, in the same order in each. The loop bound comes from sizeof on the array, so it grows with the arrays and needs no change. Putting them in the arrays is better than writing separate EXPECT lines. That way they get the same positive and not-below-typical checks, and the same SCOPED_TRACE index, as everything else. The five-entries-per-row layout the arrays use now can't hold the longer lists neatly, so I reformat them one entry per line. That also makes it easier to see that the two lists match.

Some edge cases. The chip-erase values are written as 128 times the block erase in both profiles, so the order between them follows from the block values, which are 450000 and 1150000. The register write goes from 145000 to 750000, and page program from 450 to 1350. All four are nonzero in both profiles. The struct defaults them to 0, so leaving a field unset in either profile would make the positive check fail. The fields must sit at the same index in both arrays. If the order were swapped, the comparison would run across two different fields and the test would still be wrong even if it passed.

Nothing else in this test needs to change. The bulk-erase-by-silicon-ID expectations above it stay as they are.